The installation on first start is far too slow when it copies a large file. The copy reports its progress every 64 KiB, and each report redraws and shows a whole frame, so copying a program of many megabytes waits for a frame at every step instead of going as fast as the disk allows. The parchment should still name each file as its copy begins and keep updating while a file copies, but a big file should no longer take hundreds of frames. This matters because a first start that crawls looks hung to the player.

Today the install callback passed to InstallRun calls ProgressShow for every report. ProgressShow calls DialogRefresh and, when the dialog is shown, draws the text and the current file name. Since the copy reports every 64 KiB, a multi-megabyte program produces hundreds of frames. I assume each frame paces itself to the display, so the copy speed ends up tied to the frame rate and not to the disk. The cause is simply that every step leads to a frame.

I want to throttle the frames. A frame should still appear whenever the reported file changes, so the player sees each file named, and within one file at most one frame should appear per frame interval. That means ProgressShow needs a little memory: whether a frame has been shown yet, which file it showed, and the TickCountRead value at that moment. I keep these on FirstStartDialog and pass the whole struct in place of start.dialog, so the lambda changes to ProgressShow(start, source). I use 16 ms for the interval, about one frame. I could throttle by counting steps instead, but that would tie the pace to the 64 KiB step size and not to time. A time check also keeps a slow disk showing steady progress.

There are a few edge cases. A null source becomes an empty string, and I do the conversion once and use it for both the comparison and Utf8ToCp437. The elapsed time is taken as now minus progressAt on uint32_t, so a wrap of the tick counter still gives the right interval. The progressShown flag ensures the first report is always drawn, even when the clock reads zero. The state is recorded before DialogRefresh, so a report skipped while the dialog is hidden still counts as the last frame. That seems acceptable.

The test should run the first start with a clock that never moves, confirm with Enter, and install the test binary and a dist folder holding the card sets. The binary has to be larger than 100 steps. Under these conditions every frame after the confirmation belongs to a file start. The test should check that the program is copied at full size, that there is at least one frame per file, and that there are fewer than 16 frames, where one frame per step would give hundreds.